The dial-after-retrieval test checks that the modem dialogue and the hang-up never send anything down the silent instrument line. It does this by counting the requests the simulated device has read and handled. That count trails what the program has actually written, because the simulator reads the line on its own schedule. On a loaded machine a stray write can slip past the check, or the count can move after the snapshot is taken. The test should compare what the program wrote to the silent line, so it measures the program's own traffic and not how far the simulator has read.

Today the fixture holds a silent `sim::SimDevice` called `silent_`. The test takes `silent_.requests().size()` before the modem dialogue and again before the hang-up, then expects it unchanged afterwards. `requests()` reflects what the simulator has consumed and parsed as requests. A byte the program wrote but the simulator has not yet read, or has not framed as a request, is invisible to that count. So the assertion "nothing of the dialogue went down the instrument line" can be vacuous, or it can flake when the simulator catches up late.

The fix is to observe the program's writes directly. Other tests in the project are being moved to a `sim::LineWrites` wrapper constructed over a `SimDevice`, which exposes a running `bytes()` total of what was written. I'll add a `toSilent_` member built from `silent_`. It has to be declared after `silent_` so it is constructed on a live device. I'll snapshot `toSilent_.bytes()` into a `std::uint64_t` in place of the old size_t request count. A byte total is the right measure here. The claim is that zero bytes go down the line, so I don't need to split the traffic into requests the way the retrieval tests do with the command lengths. Any nonzero difference is a failure, even a partial command. I could instead wait for the simulator to drain before comparing, but that leaves the test at the mercy of its timing.

Both checkpoints need the same treatment, the one around the dial and the one around the menu-driven hang-up. The modem side keeps using `written().size()` and needs no change. The test then pins down two things. The byte total to the silent line is identical across the dial and again across the hang-up. The connection, the dialled number, the open device and the final port-closed state all behave as before.